The status panel portrait does not follow the hero. It should reflect the hero's current costume and whether the gauge is full, so players get visual feedback on their state. Combo hit-count tracking state also needs a home alongside the hero record.

Right now the hero file owns only the HeroRecord and hit-rect helpers. Nothing maps the hero's costume and gauge onto a face cell in the status panel. The panel face probably stays on whatever cell it was last given. I want a single function that picks the cell. Costume 0 uses cells 1 and 2, costume 2 uses 41 and 62, and every other costume falls back to 9 and 21. In each pair the second cell is used when gauge is at least HERO_GAUGE_FULL. A thin wrapper then pushes that cell through SelectFaceCell on StatusPanel.face. Keeping the choice in a pure function lets it be tested without the renderer.

The comparison is >=, so a gauge exactly at full must give the full face. A test should check each costume both below and at full. It should also check that an unexpected costume value lands on the default pair. The new hit-count globals and special3Block are only defined here. Callers that change gauge or costume still need to call SelectHeroFace, and the header needs the declarations.